The IBAN check accepts only Italian IBANs. Anything that is not exactly 27 characters is rejected with the "must be 27 characters" warning, so a correct German, British or Norwegian IBAN is refused. A foreign IBAN of 27 characters, such as a French one, passes only by accident. Foreign IBANs should be checked against their own country's registry length, ignoring blanks and a leading "IBAN". A two-letter prefix that is no IBAN country should be reported as such. Separately, partita IVA numbers with office code 888 or 999 are valid special cases and should not be reported as carrying an unknown office.

Today checkIban trims the text and compares its size with IbanLength, which is 27, before running the mod-97 test in ibanOk. The only possible outcomes are WrongLength, Valid and Wrong, so the length of a foreign IBAN is never considered: it either fails the 27 test or slips through when it happens to match. ibanOk already strips blanks, removes the first "IBAN" and rotates the first four characters to the end. The checksum itself is country-neutral. Only the length gate is Italian.

I want a table of the IBAN registry's countries and their lengths, with a lookup ibanCountryLength that takes a two-letter code in capitals and returns 0 for anything the registry does not list. The table code is plain char arrays, and the lookup compares exactly, so "de" gives 0. Normalising the case is the caller's job. I will pull the blank-stripping and "IBAN"-dropping out of ibanOk into a helper so that checkIban can reuse it when it measures a foreign IBAN. That keeps one definition of the compact form, and ibanOk itself behaves as before.

I am keeping the Italian rule as it is instead of unifying everything on compact length. The field has always required 27 characters with blanks counted, so "IT60 X054 2811 …" grouped in fours stays WrongLength. A text that does not begin with two letters also keeps the 27 rule and then fails the checksum as Wrong. Only IBANs that begin with another country's letters get their registry length, measured after compaction, so "iban de89 3704 …" in lower case is accepted. Two letters that are no registry country give UnknownCountry rather than falling back to the Italian length. This is why "XX60…" of 27 characters must not come back Valid or Wrong. The result also carries the country letters and the expected length, so the dialog can say which length applies. The wording test expects a message naming the country and its length. The dialog's field limit has to grow to IbanMaxLength, 34, or long IBANs such as Russia's 33 characters could not be typed.

For the partita IVA, checkPartitaIva currently maps every code with no known office to ValidUnknownOffice. Codes 888 and 999 are used for special cases, so a separate ValidSpecialOffice outcome is better, checked only after the office lookup fails. The existing unknown-office message then becomes a warning to verify the number. The partitaIva test must compare officeCode for the new outcome too.

The tests need to pin down several things. In the data table: valid samples of various lengths, including the shortest (Norway, 15) and a long one with letters (Malta, 31); a changed digit and swapped check digits reported as Wrong; German IBANs one short and too long reported as WrongCountryLength; the unknown prefix; and the grouped Italian form. A separate test walks every pair of capital letters and counts 89 registry entries, each with a length between 15 and IbanMaxLength. It also checks a few lengths by name: IT equal to IbanLength, SM 27, VA 22 and RU 33. US and lower-case "de" must give 0, and a short German IBAN must report country "DE" and countryLength 22. For the partita IVA, I computed check digits for 888 and 999 samples by hand, plus a 999 number with a wrong digit that must stay Wrong.

The rest of checkIban's new branching still needs a careful look: how it detects the leading letters on the trimmed text, and that the Italian path and ibanOk order stay consistent.